Hashing large jobs with the digest cache is slower than it needs to be: every file the cache recalls also bumps a counter shared by all worker threads. The job should report the same recalled count without that per-file shared write.

Today `DigestCache` keeps `recalled_`, a mutable `std::atomic<std::size_t>`, and `Recall` increments it on every hit. It also stores to `used_[index]` with the default sequentially consistent ordering. `Recalled()` exists only so the caller can copy that number into the result. Every worker thread writes the same atomic, so the cache line bounces between cores on what should be a cheap lookup. The count is not needed while the job runs. It is only read after the threads end.

I am dropping `recalled_` and `Recalled()` from the class. Instead, `DigestFilesWithCache` counts the digests whose `recalled` flag is set. This probably matches one flag per successful `Recall`, but that still needs a check. The per-entry `used_` flags stay, because saving needs them. Their stores can become relaxed, since they are only read after the join. A test should check that the reported recalled count equals the number of files served from the cache in a multithreaded job.